Every benchmark program repeats the same setup for each network size: it creates a "program" folder in a temporary directory, copies Nastr.mdb, Spr.mdb and GidrRas.mdb into it, and copies GidrRas.mdb again as a blank calculation. The regime benchmark also keeps its own private copy of the file-copy helper. The setup should be written once and shared, so the benchmarks cannot drift apart and new benchmarks are cheaper to write.

In the regime benchmark, main builds a work area per size inside a QTemporaryDir. It makes a "program" subfolder and copies the three shipped .mdb files from bin into it, then copies GidrRas.mdb to network.mdb to act as the calculation that generateNetwork fills. The file also defines its own copyFile in the anonymous namespace. That copy removes the target and then chains copy and setPermissions into one expression. The shared bench support header already has a copyFile that does the same thing. The same six lines of folder setup appear almost word for word in several other benchmark mains. So the duplication lives in the harness, not in anything being measured.

I will put two small inline helpers into the bench support header, next to copyFile. One builds the program folder, the other builds the blank calculation, and each returns its path. Every benchmark then calls them. In this file I will drop the local copyFile and pull in the shared one with a using-declaration, so the readTable code and the rest of the file still resolve. The helpers keep the same folder and file names, and they keep ignoring copy failures, just as the inline loops did, so behaviour does not change. The header will need QDir and QTemporaryDir includes. A check should confirm that network.mdb and all three files under program still end up writable in the temporary directory. The benchmarks should also still build and run unchanged at each size.